The answers from the audio device's music-mode query, and the joystick open status, are bare numbers such as 1, 0, -1 and -2. Their meaning lives only in a comment. Callers and implementations should read as what each answer means, so that the meanings are hard to mix up.

SdlAudio::MusicMode returns raw integers. It returns 1 or 0 while a piece is still loading, depending on musicWanted_. It returns -2 when music_ is null, -1 when Mix_PausedMusic reports a pause, and otherwise 1 or 0 from Mix_PlayingMusic. The only key to these values is a comment on AudioDevice::MusicMode. MusicPlaying in the game code and TeeAudio compare against the same literals. Confusing -1 with -2 there is easy, and it matters because -2 makes MusicPlaying stop the music.

I will give the values named constants beside the AudioDevice interface and use them in every place the numbers appear. The values stay exactly as they are, so behaviour does not change. That includes the loading case, which still reports playing when playback was asked for. I am naming the joystick statuses in the same place. Some other callers probably still compare against literals and need a look. A test should pin each branch to its named answer, and check that the constants keep their old numeric values.